The kill-at-scale check for the cable test series reports a mixed state whenever a stop leaves the new report on disk while its records still wait in Messungen. The program now keeps a note of a report it is putting in place, so the next series can finish the job. The check should accept that state only when such a note covers it, and should prove that the next series really finishes it. It also counts runs that fail by themselves before the kill, such as a slow tester on a loaded machine, as failures. Those runs should be retried, and the retries shown in the summary.

Today `Serie::pruefen` treats four tables of records by its own rules and compares every other table with the state before or after. When a new report exists, any rows left in Messungen are reported as "the report is written and its %1 records still wait for the next one". With the program now writing a note of the report it is putting in place, that state is legitimate when the note is there and wrong when it is not. The note's table has to join `regeln` so it is judged here and not compared as before or after. Otherwise every kill in that window shows up as mixed.

I read the notes (Datei, Bis) and MAX(rowid) of Messungen along with the other rows. I accept leftover records after a report only if there is exactly one note, it names the new report, its Bis reaches at least the last row, and the leftover count equals k. A note that outlives a finished report is its own mixed state. Without a report, a note is fine only if it is the single one and its file does not exist. The stop came before the report appeared, and the records stay for the next one. I add a state label for each case so the distribution stays readable.

Accepting a state is not enough. The claim is that the next series cleans it up, so I run it. `serie` currently reads the member `kabel` for both the argument and the loop, so it gains a count parameter. Existing callers pass `kabel`, and a follow-up passes 1. The helper records the waiting numbers by rowid, takes the report list before, runs one cable, and demands exactly one new report. From that report it collects the five-digit number after the leading comma on each line that starts with ",0". When a report was already in place, it expects only "00001". When no report was in place, it expects every waiting number followed by the next one. It also requires both Messungen and the notes to be empty afterwards, and returns an empty text on success so callers just append any message.

This check changes the directory. It must run only after `pruefen` has read everything it needs into vectors. The later "passt" check in the no-report branch uses the `messungen` captured earlier, so it is unaffected. The report-file parsing is loose: a file that fails to open simply yields no numbers, and that then shows up as a mismatch, which is acceptable.

For the flaky runs, `main` now copies the base directory and calls `lauf` up to three times. It stops as soon as a run was killed or finished, and counts each retry in a new counter in `Zaehler`. The copy must happen inside the loop so each attempt starts clean. A run that still fails after three tries falls through to the existing failure accounting. In the summary the count goes in as %12 after the states at %11. Because `arg` fills the lowest remaining placeholder, the order of the calls must match.

A test should kill a series between placing the report and removing its records, and expect the new state with no mixed count. It should also remove the note in such a directory and expect the old complaint. Finally, a note with no report should lead a one-cable series to report all waiting records plus its own.